When a level fails to load, the reason (for example "Unable to find lev1.pcx in DATA/LEVELS.DAT") should be readable on the game screen, not only in the diagnostics. A message that long does not fit on one line, so it has to break between words to fit the available width. A single word too long for a line must still show rather than overrun. Separately, after leaving OPTIONS from the pause menu, the cursor is left where it was, so the next SELECT can do something other than resume. It should land on CONTINUE, so that pressing SELECT again simply goes back to the game.

The menu code already has a text entry helper that the tests cover, but nothing lays out a longer message across several lines. I want a small, pure wrapping routine. It takes the message, a pixel width, a measuring callback with a context pointer, and a caller-owned array of fixed-size line buffers, and it returns the number of lines filled. The callback keeps the routine free of the graphics library. The menu test can then measure with a fixed eight pixels per character and check the exact breaks. At 160 pixels the level-load message should split into "Unable to find", "lev1.pcx in" and "DATA/LEVELS.DAT", which is three lines. Asking the font directly inside the routine would tie the test to a real bitmap font, so I am not doing that.

The awkward case is a word with no blank in it that is wider than the line. Breaking only at spaces would put the whole word on one line, and that line would not fit its buffer. So such a word is cut where the line's buffer runs out. A string of 100 'x' at a width of 80 should give two lines, which shows the cut follows the buffer size and not the pixel width. The result must also stop at the number of lines the caller offers. The test needs cstring for strlen.

For the pause menu, returning from OPTIONS currently keeps the cursor on OPTIONS. The old test had to press CTRL_UP again after coming back in order to reach the row that ends the game. I will reset the selection to CONTINUE on return. The expectation then becomes CTRL_UP, SELECT, SELECT giving 0. That sequence has one key fewer, so the poll total falls from 16 to 15, while the close-in-options case still returns -1 and makes no poll after the close.